The tracktool plot and frame commands can only save their 640 x 480 picture as a bitmap, the same format the window's Save Plot command uses. For sharing or embedding these pictures, PNG is much more convenient. I want both commands to write PNG when the output name ends in .png, whatever its case. The pixels must be exactly the ones the bitmap would hold, and every other name must keep producing the bitmap it produces today. The help and usage text should stop calling the output argument a bitmap. A failure to create the PNG file must exit with 1 and give a clear message.

Right now RunPlot and RunFrame each draw onto a CDrawingSurface and pass it to SaveBitmap. That function calls WriteSurfaceBitmap with kToolPlotWidth and kToolPlotHeight and turns kOk into kExitOk and anything else into kExitFailed. The output argument is named "OUT.bmp" and described as "the bitmap to write", and both command registrations advertise "a 640 x 480 bitmap". Apart from the help text, the only thing that needs to change is the step that writes the file. The drawing stays the same and so does the way RunPlot combines the plot result with the save result.

I'll replace SaveBitmap with SavePicture, which picks the format from the name. If HasPngExtension(out) is true, it calls WritePngFile(out, ViewOf(surface)). Otherwise it calls WriteSurfaceBitmap as it does today. Both writers report through the same kOk code, so the exit mapping stays in one spot. Choosing by extension fits the existing single OUT positional better than a format flag would, and it matches how users already name their files. I'm relying on the plot library's PNG writer and extension check instead of inventing a second encoder here. I should confirm that HasPngExtension ignores case and matches only a final ".png". I also need to check that ViewOf gives the writer the surface's whole 640 x 480 area, so the PNG matches the bitmap pixel for pixel.

Some edge cases follow from this. "p.PNG" and "p.pNg" have to count as PNG. "p.png.bmp", "p.pngx" and a bare "p" have to stay bitmaps and produce bytes identical to what they produce now. In RunPlot, if a record can't be read, the partial picture is still saved and the command returns kExitFailed. That holds for PNG as well, because SavePicture takes the place of SaveBitmap in the same position. A PNG path inside a missing directory has to fail with exit 1. The message comes from the PNG writer, not the bitmap writer's "Unable to create() file to save .bmp..." text. The test expects "Cannot create the picture file <path>.\nNo such file or directory\n", so I need to check that WritePngFile reports exactly that through the message sink.

Around the edges, I'll rename the positional from "OUT.bmp" to "OUT" in both AddPlot and AddFrame. Both will share one description constant, kOutDescription, so the two commands can't drift apart. The registration summaries will say "picture" instead of "bitmap". The file's header comment gets a mention of PNG. The help test's expected usage lines change to match "plot FILE OUT" and "frame FILE INDEX OUT".

The tests should pin down a few things. For both plot and frame, writing a reference .bmp first and then each PNG spelling should give a PNG of kWidth by kHeight whose RGB matches the reference at every pixel, with exit 0 and an empty stderr. The non-PNG names should give files byte-identical to the reference bitmap. The failure list should add missing-directory .png cases for both commands and check the exact error text for one of them. Reading the PNG back needs a PNG reader in the test support code, which is probably new and worth its own small checks.

One more thing to consider is whether WriteSurfaceBitmap and WritePngFile handle the surface's colour order the same way. If the bitmap path swaps channels and the PNG path doesn't, the pixel-for-pixel comparison against the reference bitmap will catch it. That's a good reason to compare decoded RGB values rather than just checking that a file exists.